Three receipt renderers each decide on their own which optional columns (quantity, price, tax) appear, in what order, and under what title: the layout preview, the printed page, and the ESC/POS text. The copies can drift apart, so the preview may stop matching real receipts. There should be a single place that defines the shown columns and their titles.

The preview's `rebuild()` builds its header from three separate `if` checks on `showQty`, `showPrice` and `showTaxColumn`, each adding its own title. The page renderer does the same, but with integer indexes 0/1/2 into a `titles` list. The ESC/POS formatter checks the same flags again to build its list of which columns are amounts. I want `ReceiptColumnSettings` to answer two questions once: which columns are shown, in order, via `shownColumns()`, and what each one's title is, via `title(column)`. That needs a `ReceiptColumn` enum with quantity, price and tax, in place of magic integers. Each renderer then loops over that one list.

The preview's header keeps weight 2 for every optional column and 5 and 3 for item and total. This file also needs to include the new receipt header instead of `receiptprint.h`. The other renderers move their per-column values and money formatting onto the shared types as well. A test should pin the order quantity, price, tax for each combination of flags, including none shown, and should check that each title maps to the right configured string.